When a search computes vectors for memory records that had none, it can store them into an agent's folder that was deleted after the records were read, or into a new folder made at the same path since. The vectors should go only into the very folder the records came from. Otherwise stale data ends up in an agent that never held those records.

Today a MemoryRecords set is only a list of records. It carries nothing that identifies the folder it was read from. A search that computes and stores missing vectors can therefore only name the agent id, and whatever folder stands at that path when the write happens gets the vectors. The old MissingFolder::Skip approach only covers a folder that is gone. It does not cover one deleted and then made again in between. The other ports are moving to take a store::HeldFolder as `folder`, so the records themselves should carry the folder they came from.

I am adding a `source` member of type store::HeldFolder to MemoryRecords and including store/held_folder.hpp. A store that reads records from files fills it from its AgentLock::hold(). Records a caller hands in leave it empty, and an empty folder behaves as Make. That keeps existing callers working unchanged. The search still needs checking so that it passes `source` on to add_vector. Tests should pin three cases: vectors land in the original folder; nothing is written once the folder is deleted; and nothing reaches a folder recreated at the same path.